Mailslot reads can hang or touch freed memory. If one thread is blocked in MailslotRead (especially with an infinite wait) and another thread closes the mailslot, the reader never wakes, and the close frees the mailslot under it. If the background thread that drains the socket dies on an error, readers wait forever for messages that can no longer arrive. A reader blocked during close should fail with an invalid-handle error. A read on an empty queue after the drain has failed should report a broken pipe. Close should free memory only after every reader has left.

Right now MailslotRead waits on `arrived` with a predicate that only checks for a non-empty queue. MailslotClose sets `stopping`, notifies `room` so the drain thread can leave its wait, writes to `wakeFd`, joins the drain thread, and frees the mailslot. Nothing in that path touches `arrived`. A reader with kInfinite stays blocked while its Mailslot is freed, which is a use-after-free. DrainLoop also has several plain `return` paths for a poll error or an unexpected recv error. When it takes one of them, no reader hears about it, and an infinite read hangs.

For the close race, I widen the read predicate to include `stopping`. Close notifies `arrived` under the lock. That wakes the reader, but it does not stop the memory from going away while the reader is still coming out of wait and relocking. So I count readers under `mu` and add an `idle` condition variable, and close waits on it until the count reaches zero. I do the counting with a small RAII object built after the `unique_lock`. It is destroyed first, so the decrement and the notify happen while `mu` is still held, and close cannot see zero before the reader has really stopped touching state. I prefer this to a reference count or shared ownership because the header contract says no call may start once close has begun. Only readers already inside need to be waited out.

For the drain failure, I split the loop into a function that returns true on an orderly stop (the `stopping` flag or the wake fd) and false on failure. DrainLoop then sets a `broken` flag under the lock and notifies `arrived`. After the wait, a reader checks `stopping` first and returns kErrInvalidHandle. It then checks for an empty queue, which can only mean `broken`, and returns kErrBrokenPipe. Messages already queued before the failure can still be read, which seems right. The insufficient-buffer path is unchanged, and the message stays in the queue.

While I am in this file, the hand-written EINTR loops around connect, flock, poll, recv, send, write and accept4 become calls to a shared RetryEintr helper in "platform/eintr.h". AsciiLower moves to "platform/ascii.h", and the profile code uses both headers too. In PipeConnect, ECONNABORTED still needs its own retry around the helper. In the drain, EAGAIN from the peeking recv still means go round again. The flock result was ignored before and is still ignored.

A test needs to know that a reader is actually blocked before it closes the mailslot, and sleeping and hoping is flaky. I add MailslotWaitingReaders, which returns the counter under the lock, and document it in the header. The header comment for MailslotRead also gains the two new error codes and a note that the wait runs in real time even under the fake clock. The clock code has changed separately so that non-owner sleepers no longer advance fake time.

Tests should pin down three things. First, a thread blocked in MailslotRead with kInfinite returns false with kErrInvalidHandle when another thread calls MailslotClose, and close returns cleanly after it; run this under a sanitizer to catch any late access. Second, several concurrent readers all leave before close frees the mailslot. Third, once the drain has failed, an empty-queue read gives kErrBrokenPipe promptly. Forcing a poll failure is hard, so that third test may need a hook, or it may only be checked by inspection.